In the record dialog's bottom button bar, the last button (Apply) sits flush against the panel's right edge, while the left edge and the gaps between buttons each get 8 pixels. The bar should keep the same 8-pixel margin after the last button so it looks balanced.

The bar in TNdlgFicha is a QHBoxLayout on panelB. Its contents margins are 8 on the left, 5 on top, 0 on the right and 6 on the bottom, with spacing 8 between items. A stretch pushes the buttons to the right, then btnOk, btnCcl and btnApl are added. After them the code calls addSpacing(0), which is probably meant to add a trailing gap but does nothing. So btnApl touches the right edge.

The simple fix is to set the right contents margin to 8, matching the left margin and the inter-button spacing. I'll drop the empty addSpacing(0) because it is misleading, and add a short comment on the margin. I could instead use addSpacing(8) at the end, but a margin states the intent more directly. I'd like a test that checks btnApl's geometry: its right edge should be 8 pixels inside panelB. The gaps between buttons should stay at 8.